When an import's new backup cannot take the previous backup's place, for instance because the user keeps a folder at the backup's name, the import should still finish. The data folder should hold the imported data. The old data folder should stay whole, with the result saying where it is and why the backup was not put in place. The user's folder must stay untouched.

`Importa_datos` swaps the imported data into the data folder. The previous data folder becomes the new backup at `resguardo`. If a directory stands at that name, the final rename probably fails with EISDIR. I need to check what happens today. It may abort after the data folder has already been swapped, or it may remove or overwrite the user's folder. Neither is acceptable. I don't want to roll back the import either: the imported data is already in place and correct, and only the backup step is at fault. So I let the replacement stand. The old folder stays where it is in the staging folder, and the result reports it in `Carpeta_anterior` and reports the error text in `Resguardo_no_puesto`. Callers can then tell the user where their previous data lives.

The test should pin down several things. `Resguardo_no_puesto` equals `Texto_de_error(EISDIR)`. The data folder matches `otros`. `Carpeta_anterior` is named "datos" and holds `previo` intact, including the logo file. The user's `dentro` file is unchanged. The staging cleanup then has to spare that folder in this case.